Axis labelling misbehaves when the values span almost the whole double range. For example, a huge negative and a huge positive value next to each other have a difference that overflows to infinity. Also, extreme magnitudes or gaps can produce decimal counts too large to convert to int. Labels should still come out sensibly for such values, without undefined behaviour.

In smallestGap the check is only d > 0. When two neighbours are, say, near -max and +max, their difference is infinity, and that passes. If it is the only gap, gap becomes infinity. decimalsOf then takes log10 of infinity, and floor of log10(gap) is infinite. The difference becomes -inf, or NaN if the magnitude is infinite too, and casting that to int is undefined behaviour. Even with finite inputs, the two floors can be far apart. A denormal gap against a huge magnitude gives a count in the hundreds, which fits in an int but is not meaningful. I'd rather bound it explicitly.

I'll skip non-finite gaps in smallestGap, so an overflowing difference counts like "no usable gap" and, if it is the only gap, the function returns 0. The existing gap == 0 path already handles that by using zero decimals. In decimalsOf I'll clamp the floating result to ±400 before the cast. Comfortably beyond the double exponent range, it also keeps NaN handling in mind. Still, std::clamp on NaN returns NaN, so the gap filter is what really prevents that. Tests should cover a pair at ±DBL_MAX, and a denormal gap beside a large value. Neither should crash or produce garbage decimals. The header comment for smallestGap needs to mention the overflow case.